The editor can undo changes to the candidate configuration but cannot redo them. An undone step is lost for good, and there is no way to step forward again. The window title also cannot tell whether the document is back to its saved state after undoing. Users want Redo with the usual Ctrl+Y and Ctrl+Shift+Z keys. They also want the title's unsaved-changes mark to stay correct through undo and redo.

Today the site header gives only PushUndoStep, Undo, Snapshot and the counts UndoCount and RingIndex over the undo ring m_undo. Nothing reads the steps that lie ahead of the current index after an undo. I will add RedoCount, Redo(selector), RedoLabel and CandidateState to CSite, each passing through to the ring. Redo mirrors Undo: it refuses kSelectBts, then refreshes views, notifies kNotifyUndoPerformed and recomputes cable states. RedoLabel takes the name of the next slot so the menu can show it. CandidateState returns a uint64 that the document can store at save time and compare later. That is more reliable than a dirty flag, because undoing back to the saved snapshot counts as clean. MarkCandidateChanged covers edits made in place, so the value moves even without a step. The header needs <cstdint> for the return type.

Some places call Undo to retract work rather than to undo it: a cancelled wizard run, and a cable drag that is illegal or changes nothing. Those must not leave a step that Redo can bring back, so I will expose DropRedo for them. Tests should cover redo walking forward through the nine-step ring and restoring the exact state. They should also check that a new step or an in-place change clears redo, and that a refused cable drag leaves RedoCount at zero.